The helper classes we wrote ourselves in the Qt port name their members inconsistently. Test and support hooks such as the progress delay and observer, the common-dialog handler and filter conversion, and the text sink's memory limit use capitalised names. That makes them look like the members of the ported forms, which keep their capitalised names on purpose. Our own helpers should follow the lower-camel-case style used by the rest of the Qt code, such as ADODB::setExecuteObserver. Every caller, including the tests, should keep working under the new names.

The code has two naming styles side by side. The ported form members, such as PushButton2_Click, SaveDataGridToFile and the Excel wrapper's SetCellValue, keep their capitalised names so they read like the forms they come from. Helpers written only for this port have drifted into the same style. Examples are LongWork::SetDelay/SetObserver, CommonDialog::SetHandler/QtNameFilters, TextSink::SetMemoryLimit, and private or internal members such as CreateTableStatement, CanEndProgram, ExportToFile, CellText, RegisteredSpreadsheetProgram and IsPlainNumber. Other helpers already use lower camel case, for example ADODB::setExecuteObserver. So the rule I want is: members that mirror the ported object model stay capitalised, and anything we invented uses lower camel case.

I am renaming these as plain renames, with no behaviour change. Each declaration, its definition and every call site change together. I am not adding aliases for the old names, because these are internal seams and keeping both spellings would defeat the purpose. In this test file the callers are the progress test, which sets delay 0 with an observer and then restores delay 500 with a null observer; the dialog test's handler; and the spill test, which lowers the memory limit to 1000 and restores it to 8 MiB. Other callers include the shared test environment's install and teardown of the dialog handler, the small spill helper program, the umask test, and the filter-conversion test. I also need to look for remaining callers of the Excel and form helpers in their .cpp files.

Since the change is mechanical, the compiler catches any missed spot. The existing tests already pin down the behaviour: the progress updates, the dialog request strings, the byte-identical spilled output and the filter translation. They should pass unchanged apart from the names they call.